The header comment on signal handling is split and unclear. One bullet says a termination signal may end the program while it waits for the lock. The signals bullet says signals are "held back from the lock to the end". A reader cannot tell whether the wait is covered. The contract should be stated once and plainly in the signals bullet, so users know when Ctrl-C takes effect at once and when it is deferred.

Today the file comment describes signal handling in two places. The locking bullet has a sentence saying a termination signal may end the program during the wait for the lock, before anything is written. The signals bullet says SIGINT, SIGTERM, SIGHUP and SIGQUIT are "held back from the lock to the end and then delivered". "From the lock" can be read as starting from the attempt to lock, which contradicts the earlier sentence. I want a single description in the signals bullet. It should say the signals are held back until the save is over and then delivered. The one exception is the wait for another copy's save, before anything is written, where they end the program at once. The locking bullet then drops that sentence and keeps its point about writers that take no lock.

The wording has to match what verrouiller does with the SignauxRetenus it receives. Its declaration says it waits for another copy's save if need be. I still need to check in its body that signals are really let through during that wait and held again once the lock is taken. The file-size-limit sentence stays unchanged; it only moves to its own line. A test should pin down both halves. SIGTERM sent while another process holds the lock should end the program with the file untouched. SIGTERM sent during the write should arrive only after the save finishes.